When vector code is available, the vector (AVX2) path and the plain path of CenterFocus should keep or drop exactly the same bins, because both receive bit-identical spectra. Today they occasionally disagree on a bin that sits right at a bound, and the test only checks that fewer than 1e-5 of bins differ. That means the filter's output depends on which processor it runs on, and the test cannot catch a real divergence. The vector path should make the same decision as the plain path for every bin, and the test should require zero differences.

The AVX2 analysis in AnalyseAvx2 computes each bin's power, the cross-spectrum real part pre and imaginary part pim, and then tests the high and low angle bounds. Several of these use fused multiply-adds. The powers powL and powR are _mm256_fmadd_ps of one square onto the other. pre is an fmadd of lr*rr onto li*ri. The angle tests are _mm256_fmsub_ps of sinHigh or sinLow times pre, minus the cos term times absPim. The complex Mul helper uses _mm256_fmaddsub_ps. A fused operation rounds once where the plain scalar path, doing a separate multiply and add, rounds twice. So the two paths can carry slightly different values, and a bin whose value lies on a bound ends up on different sides of it. The existing test comment says as much: identical spectra, and only the fused multiply-adds round differently.

The fix is to make every float operation in the vector code match the plain path's. Each fused call becomes an explicit _mm256_mul_ps followed by _mm256_add_ps, _mm256_sub_ps, or _mm256_addsub_ps in Mul. For this to give identical results, the operand order has to match the plain code too. pre is lr*rr plus li*ri. The bound test is sin*pre minus cos*absPim. pim is already li*rr minus lr*ri with two separate products, so it needs no change. Before relying on this, I still need to check the plain path's expressions term by term. I also need to confirm that the scalar build does not let the compiler contract a*b+c into an FMA. If it did, the plain path would be the one that rounds once, and the mismatch would simply flip. That probably means checking the -ffp-contract or equivalent setting for that translation unit.

An alternative is to keep the FMAs for speed and keep tolerating a tiny disagreement. I reject that because the decision is a hard keep-or-drop per bin, and cross-machine determinism is worth more than a few cycles. Another option is to use FMA in the plain path as well. That would tie the plain path to hardware FMA or to a slow software fma, which is worse.

Edge cases: the zero-bin handling swaps exact zeros for one and zero through blendv and andnot. That stays as it is, and it feeds the same values into the products. The special cases where the sine term is zero compare pim and pre directly, so those are unaffected. The pan-ratio comparisons already use plain compares. Mul is used in the vector synthesis as well as in the decision. Removing the fused operation there may also tighten output agreement, though the test I care about is about decisions.

I also want a comment on Mul stating why it avoids fused multiply-adds, so nobody reintroduces them as an optimisation.

The test should be renamed to say the two paths make the same decisions, and it should assert that differ equals zero, not a 1e-5 ratio, reporting the case name and bin count on failure. The depth the vector path reports to the visual feed comes from a polynomial arc tangent rather than the library's, so it cannot be bit-exact. A separate test should bound that difference, within 1e-6 rad, and check that the ratio feed has n/2 entries.